The master-server requests are tied to the main window class TfrmServerList. They reach into its model to append rows, and they parent themselves to that window. They should instead work against the server list's own interface, so the list logic no longer depends on the main window's concrete type.

Today TMasterRequests takes a TfrmServerList reference and uses it as its QObject parent. For each batch of pending servers, Add builds a vector of TServerListModel::TNewRow by calling Window_.NewServerRecord, then pushes it through Window_.Model().Append. Status text goes out through Window_.ShowStatus. So this class knows the window's model type, its row format and its record factory. TfrmAdd, TfrmFind and TProfileBar are coupled the same way, and they are moving to a TServerBrowser type too.

I'll hold a TServerBrowser& and take an optional QObject parent instead of assuming the window owns the object. Whoever constructs it probably needs to pass a parent now, or it won't be deleted. Add will collect plain addresses (IP, Port & 0xFFFF, game) and hand them to Browser_.AddServers, which keeps record creation inside the browser. The vector and model includes can go. A test should check that a master's reply appends the same servers, with the masked port and the right game, and that the same status texts appear.